The workload reader now accepts an optional priority column, but the fuzz harness for it still only checks arrivals and bursts. It should also check that anything accepted keeps priorities within their limits, and that every process has a priority or none does. Otherwise a reader bug that mixes or overflows priorities would go unnoticed.

Today checkLimits walks each accepted Job and aborts when an arrival falls outside 0 to workload_limits::kMaxArrival or a burst falls outside 1 to kMaxBurst. Job now carries a priority, which is kNoPriority when the workload gives none. The reader takes priorities either as a third column without a header or as a named header column. It rejects a file whose processes disagree about having one, and it limits each priority to 0 through kMaxPriority. None of that is checked by the fuzzer yet. I ask hasPriorities once, which looks at the first job. With priorities present, every job's priority must lie in 0..kMaxPriority. Without them, every job must hold exactly kNoPriority. A single check per job covers both the range and the all-or-none rule, and std::abort keeps it consistent with the other failures.

I also update the header comment to mention priorities. The comparison between the memory and stream reads, and the CR LF and BOM variants, already uses Job's operator==, which now compares priority as well. So those checks cover priorities without more work.